Per-query pixel tables and the total row count can overflow on very large inputs. Cell counts are plain ints that just add up, so enough hits on one cell wrap to a nonsense or negative value. Summing rows across many queries can wrap the same way. Counts should stay exact up to the largest value a Java int holds and then stop there instead of wrapping. That matches how the whole-plot maps are being made to behave.

In InitPixels2 the add lambda takes an int count and does a bare += into t.mData[row][col]. The run counter n that feeds it is also an int. A long enough run, or enough runs landing on one cell, overflows the int and the cell wraps. GetTotalRows sums GetRows(q) over every query into an int, which can wrap in the same way once there are many queries. The whole-plot side is moving to a shared AddPixelCount helper in engine/PixelCount.h. It saturates at kMaxPixelCount, the Java int maximum. RowCounts and IntensityMap::Add already take uint64_t counts through it. The per-query tables should follow the same rule so both views agree.

So I widen the run counter and the lambda's parameter to uint64_t, and replace the += with AddPixelCount on the existing cell. I keep the bounds check against mRows and mCols. The cell stays an int, and the helper caps the result, so no wider table is needed. I could make the cell type wider instead, but the values go to the Java application, which reads ints, so clamping matches what it can hold. For GetTotalRows I accumulate in a long long and clamp to INT_MAX on return, since the signature stays int. Callers that divide by or index with the total probably still need a look. A test should drive one cell past INT_MAX, ideally in one big run and also across several runs, and expect exactly INT_MAX. It should also check that a value one below the cap stays exact.